A dump is written as two files, a .scd and a .scc, that have to match. Today each file is replaced separately, so a failure between the two can leave a new one beside an old one. Saving the pair should succeed together, both on first save and when overwriting an existing dump.

The replacement API starts a replacement with PcFileReplaceBegin and fills it with PcFileReplaceWrite. Each replacement is then probably finished with its own single-file commit. A dump's .scd and .scc are useless unless they come from the same save. Committing them one after the other leaves a window where the directory holds a fresh .scd and a stale .scc, or the reverse. So I am adding PcFileReplaceCommitPair, which takes both pending replacements and commits them as one step. This is better than having callers chain two commits. The ordering and rollback logic then lives in one place, and failure is reported the usual way through LastError.

The case that matters most is overwriting, because the first save has no old pair to clash with. The test in NameOperations therefore runs twice, once with "1" and once with "2", in the same directory. Each pass begins both replacements, writes one byte into each, and commits the pair, printing strerror(LastError()) if the commit fails. It then checks that reading d.scd and d.scc back gives n twice, which confirms that both files hold the new contents after the second save. Callers that save dumps probably need to move to the pair commit, and that still needs a look.